The CD panel tests assume the drive scan and the showing of the CD bar finish synchronously. When that work runs off the UI thread, the "Music CD" label and the bar after a jukebox STOP show up a moment later, and the tests fail. The tests should wait for these results instead of checking them immediately.

In barPlaysTheDiscAndTheLabelsFollow, the test checks Label31 for "Music CD" right after startUp(). In jukeboxAndCdTakeTurns, it checks that MMControl1 is not hidden right after the Command22 click. Both checks read state that the drive scan now delivers later, because the scan runs off the UI thread. At the moment of the check, the answer usually has not arrived yet. I'll wrap both checks in the existing waitFor helper with a lambda predicate. That lets the event loop deliver the queued result, and it keeps the expectations the same. A fixed sleep or a single processEvents call would be fragile against timing. The later label checks already wait through settle() or advance the fake timers, so they can stay as they are.

The next steps still matter. Once "Music CD" appears, the test still needs settle(Stopped, 1) and then "Stopped". Once the bar is visible again, the test still settles and advances the timers by 500 before "Stopped" should show. The tests should pin down that the label and the bar's visibility eventually reach the expected state. If the scan never reports, waitFor should time out and the test should fail cleanly, not hang. Whether waitFor's timeout is long enough for a slow scan still needs a look.